Listing a folder in the dev disk service slows down badly as the folder grows. Every subfolder in a listing reports how many files and folders it holds, and working that out currently rescans the whole store once per subfolder, so a listing with thousands of subfolders takes far too long. This makes large-listing benchmarks and tests against the service painfully slow. I want a folder listing to take roughly linear time in the size of the store, with exactly the same output: the same items and the same file_num and dir_num values.

Right now getList walks folders_ and, for each child of the requested dir_id owned by the caller, calls folderEntry(folder). That function loops over all of folders_ and all of files_ to count the subfolder's children before building the entry. So a listing costs the number of subfolders times the size of the store, which is quadratic when one folder holds most of the entries.

My plan is to compute all the counts up front in getList. First I pick out the ids of the caller's folders whose pid is *dirId and seed a map with them. Then one pass over folders_ bumps the folder count of any key that matches a folder's pid, and one pass over files_ bumps the file count of any key that matches a file's dirId. I'll split folderEntry into an overload that takes fileNum and dirNum, and keep the existing single-argument version as a thin wrapper that counts and then delegates, so other callers keep their behaviour and the entry format is defined in one place. The header needs the new declaration. Precomputing a full parent-to-children index for every folder would also work, but only the listed folders need counts, so restricting the map to them keeps it small.

The old counting also required the child's uid to match the folder's uid, and my passes match on parent id alone. That gives the same result only if folder ids are unique across users, which I still need to confirm for how ids are assigned. A test should check file_num and dir_num for subfolders that hold both files and folders, including empty ones, and a benchmark should list a very large folder.